Three unit test files each carry their own private copy of a helper that reads a loaded volume's voxel samples into a vector. The NIfTI and DICOM readers also each keep a private byte-swapping routine. These copies differ in small ways and can drift apart. Each piece should exist once, be shared, and behave the same everywhere.

Each of these test files has its own samplesOf in an anonymous namespace. Two of them size the vector up front and assign by index. The other pushes back. All three multiply width, height and depth and copy getVoxels()[i].sample. The behaviour is the same, but three copies invite divergence. I'll move the helper into a shared test header, SampleValues.h, as sampleValues, and replace every call. That covers the NIfTI test, the DICOM test's load() result, and several ScanFile tests, including the slicing in the DICOM series test.

The readers have the same kind of duplication. The NIfTI reader and the DICOM reader each define a swapBytes in an anonymous namespace. One checks bytes > 1 in the loop condition, and the other returns early when bytes < 2. Both leave single-byte values untouched. I'll declare a single swapValueBytes next to componentBytes, taking count as a std::uint64_t, and call it from both readers. The existing tests should keep passing unchanged. Byte-swapped NIfTI and big-endian DICOM fixtures, if the suites have them, probably already pin the swap. The equality checks on samples confirm the test helper is a faithful replacement.